When XML record files are imported, a number written with the other decimal separator is not read in the locale's form, and the user is never told about it. The closing message only counts records and replaced characters, always with the information icon. Delimited imports already list values they had to read differently or leave out, and show a warning icon when they do. XML imports should do the same: read such numbers the other way round, leave unreadable ones untouched, and name every such value, with the file it came from, in the closing message.

Right now ImportXmlFiles makes a new record for each chosen file, calls XMLimport on the file's whole text, and finally shows ImportClosingText(added, replaced) with vbInformation. No change to a value can reach that message. ImportDelimited builds its closing text inline. It appends ChangedValuesText(outcome) when that is not empty, puts outcome.problem in front when there is one, and picks vbExclamation if either is present.

XMLimport and SetImportedFieldText now take an optional ImportOutcome pointer. Number fields go through the locale conversion, and a note is added for the "other form" and "neither form" cases. So this file has to keep an ImportOutcome across the file loop and pass it to XMLimport. A single outcome collects the notes for every file. To say which file a note came from, I record changes.notes.size() before each call and set file to QFileInfo(file).fileName() on each note added after it. Whether ChangedValuesText prints that file name still needs a look. If the loop breaks on a failed save or NewRecord, the notes gathered so far are still reported, which seems right.

I don't want to copy the delimited closing logic a second time, so I'll lift it into a helper in the anonymous namespace, ShowImportClosing. It takes the closing text, the outcome and the title. The text it builds stays the same: problem, blank line, closing, blank line, changed values. The icon is vbInformation only when both changed and problem are empty. That is the same as the old branching, where a problem forced vbExclamation and otherwise the changed text decided. For XML imports, outcome.problem will probably always be empty, so only the notes affect the result.

A test should import an XML file with a number written the other way round into a number field. The box should hold the locale form, and the message should use the warning icon and list the value with the file's name. A number that reads neither way should leave the box as it was and be listed. A clean XML import should still give the plain information message. The delimited import's wording and icons should be unchanged, both with and without a problem.